Lens flare, like bevel, highlight and noise, is a procedural effect, but it does not yet modify a bitmap in the composite pass. Placed after a rendered effect, it should draw onto that layer instead of making an empty layer of its own. With apply type 0 it should stay out of that pass and render on its own.

Today CLensFlareSettings reports whether it is procedural through IsProceduralApplyType(applyType). It has no override of the render hook that the composite pass calls on procedural effects. So a flare following a fill is not consumed by the layer pass. It gets a layer of its own, and a later effect sees index 2 and an empty target. I add an ApplyProceduralRender override that follows the bevel's pattern. SelectProceduralTarget picks the previous or composite bitmap from applyType and index, using the shared rule in effects/procedural_target.h, so no effect makes its own choice. The override returns 0 when selection fails, which per the comment is apply type 0. Otherwise it calls DrawLensFlare on the target header and bits when bits exist, and returns 1. The flare does not need the curve group, so that parameter stays unnamed.

Highlight and noise get the same override in the same change. Tests should run all four real classes after a red fill with apply types 1 and 2. A probing noise after them should see index 1, a non-null target and the expected rect. With apply type 0, the probe after highlight or lens flare should see index 2 and a null target.